On Windows, gatetally's tools for people cannot open a file whose name falls outside the ANSI code page. Today an operand such as a name-import file with, say, Cyrillic or CJK characters in its path arrives mangled in argv and fails to open. The same is true when the executable itself lives under such a path. Sysops should be able to pass any file name they can type and have it reach the tool whole. POSIX behaviour should not change.

Today the platform layer takes paths as plain char text, and on Windows that text is in the ANSI code page, which is what argv holds there. Anything the code page cannot represent is already lost by the time main sees it. The tools then hand the operand straight to std::fopen, in import_names and in read_whole_file, and that goes through the ANSI route as well. get_executable_path has the same limit when the install directory has such characters.

I don't want to convert every path in the program to wide strings, because the rest of the layer is built on char paths with backslashes. Instead I'll keep ANSI as the default and switch the whole process to UTF-8 only when the ANSI text cannot name what is needed. The first case is a call to a new utf8_command_line, which re-reads the command line through the wide functions and re-encodes it as UTF-8, argv[0] included. The second is get_executable_path finding an unrepresentable path. All calls into the OS go through the wide functions, converting from whichever encoding is in force. For the tools' operands I'll add open_user_file, which on Windows opens the path through the wide fopen and sets errno on failure. Every user-supplied fopen must move to it. The two known sites are covered, but the remaining tools still need a look. On POSIX both new functions pass through unchanged.

One edge case is that once the process is in UTF-8, every path it builds has to be UTF-8 consistently. Mixing encodings would break lookups. Tests should open an operand containing non-ANSI characters on Windows. They should also check that errno is ENOENT for a missing file, and that POSIX argv comes back as the same pointer.